Converting found script items into a subtitle document is slow for large inputs. Each item's text goes through markup conversion, and that conversion rebuilds its lookup of marks every time. The conversion should run fast on long scripts and give exactly the same output as it does now.

In ItemsToDocument every item calls ScriptTextToMarkup(item.text, {}). That call probably builds the table of script marks afresh each time. With thousands of items, the same table is rebuilt thousands of times for identical options. The fix is to make one reader object, a ScriptMarkupReader built with the same empty options, before the loop, and call it for each item's text. I prefer this to caching inside ScriptTextToMarkup with a static, because the options are an argument there and a hidden cache would need keying and thread care. While here, I reserve capacity in the CueCollector for items.size(), which saves reallocations. I still need to add Reserve to CueCollector. Reserve only affects capacity, so the early break when Add fails is unaffected.

The wrapper ScriptTextToMarkup should stay, probably defined in terms of the reader, so other callers keep working. A test should feed a document whose items carry marks and italic flags, then check that the converted text matches the old per-call function item for item. That includes empty bodies, which must not get italic wrapping.